The XML configuration document source does not match the project's formatting style. Its standard-library include sits below the xerces headers rather than with the system headers, and one logging call runs past the line-length limit. Work on the configuration save and load path touches nearby code, so the file should be brought into line. That keeps formatting checks quiet and later diffs limited to real changes.

Right now `<cstdio>` comes after the block of xerces headers, in its own group. It should sit in the system-header group after `<sys/stat.h>`, ahead of the xerces includes, which is probably where the formatter's include grouping and sorting puts it. In the `XMLException` handler in `XmlConfigDocument::open`, the second `debugLog` call, the one printing `nativeText(e.getMessage()).c_str()`, is too long for the column limit. I wrap its last argument onto a continuation line aligned with the first argument, one column past the opening parenthesis. The `DOMException` handler's `debugLog` line stays as it is, since it probably already fits. One other file gets the same whitespace-only cleanup: the comment alignment in the read-dialog controls struct.

None of this changes behaviour. The same headers are included, so nothing that depends on include order should break, but I still need to confirm that a clean build succeeds. The logged text and the parse result are unchanged. A new test has nothing to check. The build should pass, and the formatter run over this file should report no further differences.